Two places where reads are wrongly treated as stuck. First, a file's place is worked out wrongly when `..` follows a link or a share's mount point. A path that goes into a share and then back out with `..`, such as through a link to the share or straight from the share's path, should belong to the local mount it lands on, not the share. Second, a caller waiting for room behind held reads at its file's place should also give up at the work's bound, not only on its stop or patience. Its work must then never start, even once room frees up later.

The rule for a read's place is that it is the first mount the read passes through that may not answer, following links up to that mount but not beyond it. `..` makes this harder. After a link, `..` leads to the folder above the link's target, not above the link. So home/Nas/../home/song.mp3, where Nas points at the share, ends up next to the share, in the local home folder. Reducing that path lexically would give home/home/song.mp3, which is wrong. Matching the share's path as a prefix before resolving the `..` would put share/../home/song.mp3 on the share, which is also wrong. I need to check how `place` walks components today. It probably decides "on the share" as soon as a component lands under the mount point, without seeing that a later `..` leads off it. Being wrong here puts an unrelated local file behind a stalled NAS, so a local read waits on a share it never touches.

The fix stays within the stated rule. A read only goes through the share if, after links and `..` are followed, some component actually needs the share to answer. A path that only passes through the mount point and climbs back out never needs it. I also have to keep the existing cases working. Music/../Elsewhere stays on the share because Music is itself on it. A link pointing at the share still gives the share. place(home / "Nas") alone must still return the share's path, because reading the link's target means going through the share.

The second part is about waiting for room. When a place already has its cap of held reads, a new caller waits. Today that wait ends on the caller's stop, on its patience, or when a held read ends. It also has to end at the work's own bound and throw TimedOut, as the caller's own read would. Otherwise a caller with no stop and no patience can sit forever behind a stalled share, which breaks the promise that a caller waits no longer than it would for its own read. The important detail is that work abandoned during this wait must be dropped, not queued. If the place later makes room, the dropped work must not run, because its caller has already been told it timed out.

For the test, I use an AbandonableWork with a zero-second bound and one read allowed per place. The first run holds its read until released, so it times out and stays held, taking the only slot. A second run at the same place then has to throw TimedOut while waiting for room, and its counting job must not run. After releasing the held read and waiting for the work to go idle, the count has to be zero. That catches a wait that outlived the bound and started late.

For places, the test adds a directory link Nas pointing at the share. It checks three things: the link alone maps to the share, the path through the link and back out with `..` maps to the home place, and the path straight from the share and back out also maps to the home place. I also update the comments above both tests so they state the `..` rule and the bound.